Closing the window with unsaved results asks whether to save them first, but opening another picture does not; it simply throws the results away. Opening should ask the same save / don't save / cancel question, worded for opening. Separately, while a long operation shows its progress bar, a long status message can spread over the bar and hide it. The bar must stay visible.

FormCloseQuery builds the save / don't save / cancel question inline when FResultsUnsaved is set and FPointCount is above zero. Answering save runs ExportAsked and keeps the window open if that is cancelled or fails. Don't save lets the close go on. Any other answer, including a dismissed dialog, keeps the window open. Opening a picture needs exactly this decision with a different question. So I'm moving it into a shared MayDiscardResults(question) that returns whether the results may go: true when there is nothing unsaved or no points, ExportAsked's result for save, and true only for don't save otherwise. The close path then becomes one call with kUnsavedResults and behaves as before. Settings are still saved afterwards as they are now. A test should pin down each answer on close: cancel, don't save, save with the export cancelled, and save that succeeds. It should also check that nothing is asked when there are no points.

For the status bar, panel 0's text can probably spread across the other panels when it is long, and that covers FProgressBar. In LongOperation's constructor I turn spreading off before setting the status text. In the destructor I turn it back on, under the same showsProgress_ condition, just before restoring previousStatus_. The constructor part probably sits inside that same condition too, but I need to check that the two stay paired. Nested long operations, tracked through FBusy, still need a look: an inner one that shows progress could re-enable spreading while an outer one is still running.